Test-only knobs for transfer time-outs, low-speed time, trusted CA file and cookie clearing live inside the curl transfer code as process-wide state. This couples the transport to tests. Tests should keep the same control without the transfer owning that state.

Today the curl transfer file keeps a process-wide Settings box behind a mutex. It holds the connect and idle time-outs, the low-speed time and the CA file. `configure` reads it through `current_settings()`, and the same file exposes the `inet_curl_*_for_testing` setters plus a cookie-clearing hook. The transfer also snapshots and saves cookies itself. Since the transfer is moving toward taking an `ExchangeSettings` on the `TransferRequest` and no longer handling cookies, the test hooks need a new home. I am putting them in test-side headers under tests/web: one for exchange settings and one for process cookies, with shorter names like `set_test_timeouts`, `set_test_low_speed_time`, `set_test_ca_file`, `reset_test_settings` and `reset_test_cookies`.

In this download test only the include and the three calls change. The scenario stays the same: 5 s connect, 1 s idle, 2 s low-speed time, and a reset at the end. The other callers need the same renames, including the link-resolution test, the HTTPS/transport tests and the `CurlTest` fixture. I still need to check that whatever builds the request actually fills its settings from these test overrides. Otherwise the existing tests would quietly fall back to the default time-outs, and the stall tests would hang far longer than they should.